When a part's nodes move but its surface stays the same, as on a displaced result step, the buffer-object drawing path re-uploads every batch from scratch: vertices, normals, indices and fringe values. Only the positions and normals have actually changed. On large models stepped through an animation this wastes bandwidth and time. The part should upload just its new positions and normals in that case, keeping the indices and, if it is unchanged, the fringe. Key computation should also stay cheap, since result legends can hold around 20000 entries. The picture must still match immediate-mode drawing.

Today DrawBuffers compares two keys from BufferPass with the ones stored on the VTPartCtxObj. GeometryKey folds in the form, connectivity, node positions, normals and polygon flags. FringeKey takes the geometry key as a seed, then adds the fringe mapping and the legend's value for every colour index. If the geometry key differs, UploadBatches is called with geometry true, which rebuilds every VTVBOSet through SetVertices and uploads the fringe. A displaced step changes only the positions and normals. It still changes the geometry key, so it pays for a full rebuild of indices and fringe too. And because the fringe key contains the geometry key, the fringe key also looks changed after any node move.

The fix starts with a third key for the layout: everything that fixes which vertices a batch has and how they are indexed, without position or normal values. I will split the shared part of GeometryKey into AddSurface. It covers size, polygon and node counts, the flags word, the connects and the polygon flags when test is set. GeometryKey and the new LayoutKey both call it. With shared vertices, a node with a normal shares its vertex, so the layout also depends on which nodes have a NodeNormal. I will pack that into 64-bit words per run of nodes. The layout key is only computed when the geometry key has changed, so its per-node loop costs nothing on an unchanged frame.

FringeKey stops taking the geometry key. Which vertices exist belongs to the layout, and every full geometry upload re-uploads the fringe anyway, so the seed is not needed. The per-index loop over the legend gets slow for a result legend. I will instead hash the legend's colour or tex-coord table in one block, plus the value of the index just past the table (the undefined entry). A legend with HasNoColorTables counts as zero entries.

For the upload, a boolean is no longer enough, so UploadBatches takes an enum with three cases: kGeometry, kPositions and kFringe, plus a fringe flag for kPositions. In kPositions mode WalkBatch must still compute positions and normals but skip building indices, via a withIndices flag on BatchArrays. Each existing set then gets the new VTVBOSet::SetPositions. That call refuses, with nothing uploaded, if the vertex count, normal type or presence of normals differs. Missing sets fail rather than being created, and only kGeometry releases surplus sets.

In DrawBuffers, on a geometry-key change I first try kPositions, but only when something was uploaded before (geometry key not 0) and the stored layout key equals the new one. If that fails I fall back to a full kGeometry upload. A partial positions upload that fails halfway leaves some sets updated and others not, but the full upload that follows rewrites everything, so that is acceptable. The fringe is re-uploaded alongside the positions only when its key differs. VTPartCtxObj needs to store the layout key, clear it in ReleaseSets, and count position uploads separately, which needs an enum for CountUpload.

Tests should pin down several things. Moving nodes in the existing test now counts one position upload and no new geometry upload, and hiding a polygon still counts as a geometry upload because flags are in the layout. A new test, run both smooth and flat so that both indexed and per-corner vertices are covered, should wrap glBufferDataARB and check that only array buffers of positions and normals are uploaded. It should also check that the picture equals the immediate one.